Deriving the dictionary's key from its passphrase costs every connection a noticeable wait at opening, start-up included. On processors that have SHA instructions the derivation should use them and get faster. The test of the derivation must then check both the accelerated path and the plain one against the known vectors. It should also check a vector at the dictionary's own round count and key length, so that neither path can drift from the standard.

Today the keyDerivation test fetches a passphrase, salt, round count and expected hex. It compares one call of CipherKey::pbkdf2Sha1 against the expected value. The derivation itself now has a second way of running the rounds, on the processor's SHA instructions when they exist, chosen by a Rounds argument that defaults to Fastest. A single call would only exercise whichever path the machine picks. So I loop over Fastest and Portable and compare each against the same expected hex.

On a processor without the instructions, Fastest falls back to the block function. Both iterations then test the same code. That is not a failure, but it should not pass silently as if the fast path had been covered, so I print an informational line when hasFastRounds() is false.

The existing rows use small round counts. I add a row with kRounds and a 32-byte output, computed independently with Python's hashlib, because that is exactly what the engine derives. The 32-byte output spans two SHA-1 digests, so it also covers the new loop over several blocks.